Lenient JSON parsing is spread across the codebase as direct calls to nlohmann::json::parse with no callback and exceptions turned off. Each call site repeats the same idiom, and that makes parse behaviour hard to change or audit in one place. We want every tolerant parse, including the agent settings.json model lookup, to go through one shared model-layer reader, with the current results kept.

In this file, detect_agent_model reads the tail of the agent's settings.json and calls nlohmann::json::parse with a null callback and exceptions disabled. It then checks is_discarded and is_object before taking a non-empty string "model" member. The same three-argument idiom appears in the bridge, hosting, turns and platform code. The session code also has its own throwing parse wrapped in try/catch. I am putting this behind model/json_reader.hpp, with parse_json_or_discarded for the tolerant case and parse_json for the Result-returning case. That way the parser options live in one place.

Here the change is only the include plus swapping the call. The is_discarded/is_object guard stays, so a malformed or truncated settings.json still yields no model. That matters because read_file_tail may cut the text. A test should pin this: valid settings give the model, and broken or non-object JSON, or an empty "model" value, give nothing from this branch.